The test helper that builds a long payroll draft constructs earnings field by field and builds deductions and reimbursements positionally, passing a fresh UUID by hand. That ties it to member order and id handling. It should state each field by name and produce the same thirty rows.

Today manyRows clears the lists and, thirty times, fills an Earning member by member and appends deductions and reimbursements through brace lists whose first element is QUuid::createUuid(). That positional form silently depends on the id being the first member and on the order of the others. If the structs change, the helper breaks or, worse, assigns values to the wrong fields. The other test helpers are moving to designated initializers and no longer pass an id, so I will match them here. That relies on the id getting a fresh value by default, which I still need to confirm in the struct definitions.

Designated initializers must follow declaration order. For Earning I list label, hours, rate, an explicit empty amount, and ytd. Members I leave out, such as hourly, keep their defaults. I also build the number once as n and concatenate plain literals instead of calling arg. A test should still find thirty rows of each kind with the same labels and values, and, if the id default holds, distinct ids.